The server publishes the CA certificate on both of its ports, but it gives no way to fetch the current revocation list. Relying parties that check a holder's certificate cannot learn which certificates have been revoked unless someone hands them the list. The server should publish an up-to-date revocation list, signed by the CA, to anyone on either port. Like the CA certificate, it should be read-only, and requests that try to change it should be refused.

The server now routes the CA certificate addresses (DER and PEM) through a table of fixed contents. GET returns the bytes, while POST, PUT and the other methods get 405 with an Allow header. A pre-routing handler refuses bodiless non-GET/HEAD requests to those paths. I'm adding the revocation list at the new crl address next to them. Its content can't be a string fixed at startup, because revocations change. So each entry takes a callable, and the list is built under m_mutex from the store at request time with std::time(nullptr). Keeping one table avoids a second route set that could drift from the first on the 405 handling. The list's address has no dot, so the code that escapes the dot for httplib's regex now has to check that a dot exists before it inserts the escape. The pre-routing check also has to name the list's path.

The existing test already walks every address on both the plain and the TLS client. It checks the status code, the Content-Type and the body. I'll add a PUT to the crl address expecting 405. The list's body varies with time, so it can't sit in that table as a fixed string. Instead, a separate GET should check the application/pkix-crl type, parse the body as DER with d2i_X509_CRL, and verify the list against the CA certificate's public key with X509_CRL_verify. The comment at the top of the test should mention the list as well.